The key-mixing test's case table packs two cases onto each line, with padding that doesn't line up. The SCOPED_TRACE message also runs past the column limit. A formatter pass would reflow these lines anyway, and the uneven layout makes it hard to scan the table or to add a case. I want the test laid out to match the project's formatting conventions, one case per line and the trace within the line limit. The test's meaning and coverage must not change.

Right now the `KeyGroupsByPassRoundAndBox` test builds a `cases` array of `Case` entries, each holding pass, round, box and an optional `KeyGroup`. The entries sit two to a line. The column alignment breaks on the line that starts with `{3, 16, 2, ...}`, because that entry is one character wider than its neighbours. The `SCOPED_TRACE(testing::Message() << ...)` call is a single long line that probably exceeds the column limit. Nothing is wrong with the behaviour. The trouble is that the layout is what a formatter would rewrite, so leaving it invites noisy churn later.

I could hand-pad the two-per-line layout so the columns line up again. But that is fragile, since any wider entry breaks it again. One entry per line is simpler, diffs cleanly when cases are added, and is stable under the formatter. For the trace, I break before the first `<<` and indent the continuation under the opening of the stream expression. I keep every value exactly as it is: same pass/round/box triples, same `kKey1`/`kKey2` groups, the same `std::nullopt` rows, and the same order. The loop, `ASSERT_EQ` on `has_value()` and the field checks stay untouched.

A companion key-schedule test keeps its several-per-line layout and only gets hand-padding, where one `{kKey1, 8, 0}` entry needs an extra space to align. Other test files may need the same pass, so that still needs a look. No new test is called for. The existing cases must simply still pass unchanged, which confirms the reflow kept the data intact.